In the attachments window, the list shows the files in the record's folder, and users can import, overwrite and delete them there. What they cannot do is open one. Double-clicking an entry should open that file in whatever application the desktop normally uses for its type, so users can look at an invoice or a note without going to the folder by hand. The behaviour should also be covered by the existing attachments window test.

Today the TFAllegati list window shows file names, handles imports with an overwrite question, and deletes with a confirmation. As far as I can tell, nothing reacts to activating an item. I need to connect the list's double-click or activation signal to a handler that builds the full path from the attachments folder and the item's text. It should then call QDesktopServices::openUrl with QUrl::fromLocalFile. Going through QDesktopServices rather than launching a process myself keeps it portable. It also lets a test intercept the call.

The test can't really launch an application. Instead I'll register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme and record every URL it gets. That object needs Q_OBJECT inside the test's anonymous namespace, so the test file has to include its own generated moc file at the end. Before clicking, I call processEvents so any pending refresh from the folder watcher has already rebuilt the list. Otherwise the item pointer could go stale. I send a single click and then a double click at the centre of the second item's rect on the viewport, because that is how a real user selects and opens an entry. Afterwards I unset the handler so it can't leak into later steps.

The test should check that exactly one URL was opened. A size of 1 matters because a double click must not open the file twice, for example through both itemActivated and itemDoubleClicked. It should also check that the URL equals the local file URL of folder plus "/nota.txt". The delete steps that follow stay as they are.